The software rasterizer can split a frame into bands drawn on several threads, but no test checks that the thread count leaves the result unchanged. A seam at a band edge, a blend applied out of order, a mip level chosen differently near a boundary, or a clipped or point-sprite primitive handled unevenly would slip through unnoticed. I want a test that draws a demanding frame with one thread and with several different thread counts, and requires every pixel and every depth value to match exactly. Identical output matters because the picture must never depend on the machine's core count.

The existing raster tests each look at one feature: a clear, one draw, one state. Threading never comes into them, so every test runs on one fixed code path. When the target is divided into bands, each band sets up and walks the same primitives over its own rows. That is where results can drift. Edge stepping can start from each band's top instead of a shared origin, texture coordinate derivatives can be taken at a band edge, clipped vertices can be shared unevenly, and blends must still happen in primitive order at each pixel. None of this shows up in a single-draw check.

I will build one busy frame through a helper that takes a thread count, sets it with raster::set_thread_count, draws everything, and returns the canvas. I'll use a reference produced by the same rasterizer on one thread rather than a stored golden image. A golden image would break whenever the filtering changes on purpose. A one-thread reference only asks the property I care about: banding alters nothing.

The frame has to stress every place a band boundary can matter. The canvas is 301 by 233 so band heights rarely divide evenly. The viewport is inset by 7 and 5 pixels so band edges do not line up with viewport edges. I draw 150 rotated, scaled quads at varied depths with depth testing and src_alpha/inv_src_alpha blending. The top mip level gets a varying alpha so draw order becomes visible, and trilinear filtering over a full mip chain tests derivative handling. I add one lone shaded triangle with wrapping coordinates, which the quad pairing should leave alone. I also add a point-sampled triangle strip, point sprites with a per-vertex size, and a perspective quad under a projection that puts z into w. Part of that quad lies behind the near plane, so it is clipped and w varies across it. Together these cover the fill paths I can think of.

For thread counts I pick 2, 3, 8 and 13. Odd and uneven counts give ragged bands. With 13 bands over 233 rows each band is thin, so nearly every large primitive crosses several boundaries. Comparing every pixel exactly and memcmp-ing the depth buffer rules out even one-ulp depth differences. Depth disagreement would later turn into visible errors even where colours happen to agree today.

A trap is a frame that draws almost nothing, because any thread count then trivially "matches". So I first assert that more than half the one-thread frame differs from the clear colour. That way a broken state setup fails loudly instead of passing. Each draw call is also wrapped in EXPECT_TRUE so a rejected draw is reported.

Finally, the thread count is global state. The helper resets it to 0 after drawing, which is probably the automatic default, so later tests do not inherit 13 threads. Failures carry the thread count in their message, which tells me which banding broke. Nothing else in the test file needs to change. The device tests that follow stay as they are.